Dragging with "T. Surface" or "T. Layer" can't be undone right now. The move records no history entry, so Undo skips it and reverts an earlier edit instead. Each completed drag should become its own "Move" step that undo and redo act on. Undoing a surface move should restore the offset only, and a drag that ends where it started should record nothing.

Today `translate_surface` only calls `vlr::translate_surface` and returns `Change::of_layers()` with nothing recorded, and the header comment says so outright. `translate_layer` behaves the same way. The surface offset is kept only by a kind-4 entry, so the surface move needs a `HistoryStep` of `kHistorySurface` named "Move", recorded whether or not `surface_history` is set. A kind-4 entry normally keeps the selection map, and `undo_surface` swaps it and sets `surface_history` to true. A move doesn't touch the selection. If it swapped the selection back, undoing the move would throw away any selection drawn after it. So I clear the entry's `opacity_map`, and `undo_surface` treats an empty map as offset-only. In that case it leaves the selection and `surface_history` alone.

A (0, 0) drag returns nothing and records nothing. The UI hooks should go through `show_change` so the History list shows the new step. The test needs to pin down several things. Undo and then redo on the same entry should move and restore the offset. A selection drawn after the move should survive both. `surface_history` should stay false. A zero drag should return a Change whose `redraw` is `Redraw::None`.